The engine's test that compares matching with and without per-rule frames covers only small grammars and hand-written inputs. The converter's real grammar and the scripts it parses are never run through it. A divergence in trees, errors, positions or step counts could therefore slip through on exactly the grammar that matters most. The test should also check the converter's grammar against the real scripts and against many different ways those scripts can fail to parse.

MatchingWithoutFramesChangesNothing loads each grammar in a list of cases and runs its inputs twice: once with every step watched, and once with flat rules and failing alternatives matched without frames. It expects identical results both times. The cases today are small test grammars plus an excerpt under the data path, with a few short inputs each. The real RhuParser.qvg is much larger, and its failure paths are where the frameless shortcut is most likely to go wrong. I want it in the list, fed with the converter's own default script and some data scripts. Those live outside the tests directory, so I need to build paths from MG_TESTS_DIR relative to the parent directory.

Valid scripts alone mostly exercise success paths. So for each script I also make damaged copies: one character dropped at four evenly spaced points (size·k/5 for k from 1 to 4), and a stray "{" inserted at the midpoint. That makes the grammar fail in several different places. If a file reads back empty, probably because it is missing in some checkout, I skip it rather than fail, so the case degrades instead of breaking. Because a character is dropped at positions inside the string, the offset must stay below the size. That holds whenever the script is non-empty. The existing comparison loop then pins down that trees, errors, error positions and step counts match across both modes.